Gate parameters in op strings such as "rz(pi/2) q[0]" should be accepted as arithmetic expressions. Today parse_op_and_args should turn each comma-separated parameter into a number by running it through the existing expression evaluator, supporting pi, parentheses, unary minus and basic arithmetic. Bad parameters should surface the evaluator's own error, and malformed lists should raise a SyntaxError. Common circuit text like this needs to parse.

parse_op_and_args already splits an op string into a name, a parameter list and operands, and the existing tests cover that split. What I need to confirm is what happens to each parameter piece afterwards. Probably it is only read as a plain number, so input like "pi/2" or "(1+1)*0.25" fails. The fix is to send each piece, in order, to the expression evaluator and store the resulting double in params. I would rather reuse that evaluator than write a second, smaller arithmetic parser here. That way names, operators and error messages stay the same everywhere expressions show up. For the same reason I should let the evaluator's ValueError pass through unchanged and not wrap it.

The split on commas stays as it is and does not track parentheses. So "rz((1,2)) q" splits into "(1" and "2)", and the first piece then fails inside the evaluator with a SyntaxError. An empty piece, as in "rz(,1) q", should fail the same way. The test should pin several things. Evaluated values should compare exactly, which works because pi/2, -pi/2 and 0.5 come out exact. Errors should come in order: "rz(1, tau, 2**3)" reports "Unknown name in expression: tau", while "rz(2**3, tau)" reports "Unsupported binary operator: Pow". Both malformed lists should produce messages starting with "SyntaxError: ". Operands must still come through unchanged.